When the server is installed from a package, its settings, service log and instance lock live in the system folders (/etc, /var/log, /var/lib), not beside the executable. The console tool (vserverctl) still looks beside itself, so status, log and port discovery fail or report the wrong state on packaged installs. The console should find the packaged registry, log and lock on its own. It should still honour VSERVER_REGISTRY, VSERVER_LOG_FOLDER and VSERVER_DATA_FOLDER when they are set.

Today ReadInstallation takes the registry path from platform::RegistryFilePath, which is $VSERVER_REGISTRY or VServerService.reg in the executable's folder. InstallationPort reads the port from settings::ServiceLogPath(). RunStatus queries settings::InstanceLockPath(), and RunLog reads ServiceLogPath directly. The settings functions are moving to LogFolder()/DataFolder(), which follow the environment variables. But a packaged install has no registry beside vserverctl, so the console reads an empty registry. It also looks for the log and lock where the packaged server never writes them. Because the log and lock belong to whichever server reads a given registry, I'll resolve all three together in Installation and add serviceLogPath and lockPath fields. The callers then take them from there and no longer call settings themselves.

Fallback rule: only when VSERVER_REGISTRY is unset, nothing exists at the default path, and /etc/vantorel-server/VServerService.reg exists do I switch to the packaged registry. In that case the log and lock also go to their /var paths, but each only if its own environment variable is unset, so an explicit folder still wins. A hand install beside the binary always takes precedence. ServiceLogPath may now return an empty string, and ReadWholeFile of "" just fails into the existing "give --port" problem. The test harness probably needs to clear VSERVER_LOG_FOLDER and VSERVER_DATA_FOLDER for children. A test should start the server with both folders named and PortNumber 0. It then checks that queue-message finds the port via the log in the named folder, and that nothing lands beside the executable.